Closing the main window during an export aborts the run right away, without warning. Ctrl+Q does the same, and Esc closes the window even mid-export. The user should first be asked whether to abort and quit. Esc should abort a running export rather than close the window.

Right now closeEvent calls export_->CloseAfterRun() as soon as an export is running and ignores the event, so one stray close throws the run away. I want it to ask first. The platform services header already gathers dialogs like AskForImages and BrowseForFolder behind WindowServices, so that tests can replace them. I'll declare a yes-or-no question there with No as the default, because the safe answer is to keep exporting. Its body wraps QMessageBox::question. The window calls it through a std::function member, so the test harness can record the question text and return a chosen answer.

One edge case is that the run can finish while the modal question is open. If the user then says yes, CloseAfterRun makes no sense, so I queue a plain close() instead. Tests should cover several things: the question is asked while running, answering no keeps the run going and the window open, answering yes closes after the run, and Esc aborts instead of closing.